The blocked principal-axes solver used by the jackknife now reports which path each decomposition took: twisted vectors, resolved clusters, or a fallback to the rotations. Only its own test file can build a matrix with a chosen spectrum and check the resulting axes. A new test file that covers the path decisions (cluster size limits, repeated values, zero matrices, stage refusals) needs that same helper. It also needs a shared check that the eigenvalues come out descending, the vectors are orthonormal and A v = λ v holds, so that every path is held to the same correctness standard.

Today the numeric test support header offers RandomSymmetric and similar builders, but the helper that builds A = Q diag(values) Qᵀ lives as a file-local WithEigenvalues in the blocked principal axes tests. It forms Q from a random symmetric matrix through ReduceToTridiagonalBlocked. The new path tests need exactly that construction, for example a spectrum with one large value, a cluster 1e-9 apart around 1 and a small value. Copying it would invite drift, so I am moving it into the support header as MatrixWithEigenvalues and making the support header include blocked_principal_axes.h so that ReduceToTridiagonalBlocked resolves. The old test file then drops its local copy and imports the shared helper with a using-declaration.

The other shared piece is an eigenpair check. Each path test, whether it ends in clusters or falls back with ClusterTooLarge or ClusterCollapsed, should accept only right axes and judge them the same way. ExpectEigenpairs takes the original matrix, n, values, vectors and one absolute tolerance. For each column j it checks three things. Values must not increase, so it uses EXPECT_GE against the previous value, which allows exactly equal eigenvalues such as the five 1s of the all-ones-plus-identity case. Each pair of columns must have a dot product near the Kronecker delta. Every entry of A v must match λ v. The failure messages carry the indices so that a failure points at the right place. I am deliberately not comparing vectors to a reference up to sign. With clusters or repeated values the basis is not unique, so residual plus orthonormality is the correct criterion.

The benchmark and the dsyev comparison need to adapt, because BlockedPrincipalAxesOf now returns a TDecompositionPath. That is outside this file. Within this file, MatrixWithEigenvalues must keep the symmetrisation step of copying the lower triangle to the upper, so that the solver sees an exactly symmetric input.